The TagReader has no way to ask the media framework for a file's comment on its own. Callers can get the framework's full tag map, but not just the comment. They need a way to fetch only the comment, either by path or from an already opened file with an optional deadline, and to get nothing back when it is absent or unreadable.

Today the framework side of TagReader reads tags two ways. One is through libav, using a budget turned into a steady_clock deadline. The other is mediaFrameworkTagsWithoutLibav, which returns an optional TagMap. Nothing returns a single comment. MediaHelper probably already offers frameworkComment, taking the file, a framework deadline from frameworkDeadline, and a trailing options argument that I pass empty. So I will add two thin overloads rather than build a full TagMap and pick the comment out of it.

The path overload opens the file with OpenedFile::open. It returns nullopt when the open fails, then hands off to the OpenedFile overload. That overload's deadline defaults to noDeadline in the header. The helper's result appears to be an optional wrapping another optional, so I unwrap it and return std::move of the inner value. An empty outer result also comes back as nullopt. A test should pin down three things: a missing path yields nullopt, a file with no comment yields nullopt, and a file that has a comment returns that text.